The compile item in the menu (コンパイル(&C), which compiles Kioro) does not show that F9 compiles, even though F9 already does. Users reading the menu cannot find the key. The item should display F9 next to its caption, as other menu entries show their keys, and pressing F9 must still compile exactly once.

The MakeKioroItem row in the kRows table has an empty shortcut field and forwards to TActionList::MakeKioro. The F9 binding probably lives on MakeKioro itself, since the key already works. The menu item has no shortcut of its own, so nothing displays "F9" beside it. Other rows, such as PMSelIndent with "Ctrl+Alt+H", get their key text from the shortcut field.

Putting "F9" in MakeKioroItem's shortcut field would be the obvious fix, but then two actions would probably claim the same key. Qt treats that as an ambiguous shortcut, and F9 could stop working. Instead I keep the shortcut field empty and append "\tF9" to the caption. Qt menus draw the text after a tab right-aligned in the shortcut column, so it looks the same as a real binding and registers nothing. I'll add a short comment so nobody later "fixes" it by filling in the shortcut field. A test should check that the item's text ends with the tab and F9, and that pressing F9 triggers MakeKioro exactly once.